Rows in the sandbox's Engine Activity list read aloud badly. A screen reader hears the stored form of each entry. For a matched rule that is something like "[ruleMatched] rule=X service=web :: …", and for a dry-run action it is "step 2/4 [killPort] 🟡 DRY RUN". Brackets, key=value pairs, camelCase kind names and markers mean nothing to a listener. Each row should be heard as a plain sentence in the user's own words: the kind of entry, the rule and service by name, and for an action its step and readable action name with "(dry run)" where it applies. Nothing internal should leak into what is spoken.

Today the desktop test for the Stream Rules sandbox waits for a row whose name begins with "[ruleMatched] rule=<rule> service=web :: ". So the accessible name of an activity row really is the raw internal form: the stored kind in brackets, key=value pairs and a "::" separator. The rule-action tests elsewhere build step texts the same way, as "step N/M [type]", followed in a dry run by a dry-run emoji marker. Whatever is read aloud comes straight from these internal strings.

The fix belongs where the text is made. Scrubbing the accessible name inside the list widget would be the wrong place. Step labels become one shared function on the action runner. I'm thinking of a stepLabel taking step, step count, type and dry-run. Unit tests then compare against it instead of hand-writing "step 3/4 [restartService]". The row's line likewise becomes a sentence, "Matched, rule <rule>, service web, at …", and an action reads "Action, rule …, service web, at …". The detail then says "Step 1 of 3, Kill Port (dry run): would kill port 3000". Those words must come from the localization table, and the other language tables need matching keys; I'll check that they exist.

In this desktop test I now look for the new matched-row prefix. I also collect every row name under the "Engine Activity" list and require at least one that starts with the action prefix and matches "Step \d of \d, Kill Port \(dry run\): would kill port <port>" to the end. On failure I print the gathered names that contain "Step", so a mismatch is readable.

The second half guards against regressions anywhere in the list. No heard name may contain a bracket, "DRY RUN", "rule=" or "service=", a lowercase-first camelCase word such as a stored kind, or the old "step d/d" form. I have to be careful that legitimate content can't trip the camelCase pattern. Service and rule names in this fixture are plain, and "Kill Port" is two capitalised words, so it won't match. The single-digit step pattern is enough here because the sandbox rule has few steps.